The window procedure never passes window messages to the system input service, so it never hears about keys, the mouse or the wheel. Keys held during a task switch also stay held after it, whether the game loses or regains focus, which leaves stuck movement or actions. Window messages should reach input handling, and held keys should be released on every activation change.

Right now `windowProc` updates geometry on WM_MOVE, WM_SIZE and WM_DISPLAYCHANGE and then hands every message to `answerMessage`. Nothing input-related sees a message. `onActivateApp` only fetches the activate or deactivate callback from `g_mainImpl` and then sorts out the full-screen mode. So a key that is down when focus leaves never gets its key-up, and the input state keeps it pressed. I'll have the system input service look at each message before `answerMessage`, through `g_sysInputImpl->handleWindowMessage` with a handled flag. I'll return early only when the service sets that flag. It claims nothing for now, so input messages still get default processing. I'm putting this in the window procedure rather than in `answerMessage`'s switch so the service sees every message, including ones the switch ignores, such as the registered wheel message.

Both globals can be null early in startup or late in shutdown, so I'll check each one. In `onActivateApp` I'll call `g_inputImpl->clearAllKeys()` before the callback runs, on activation as well as deactivation. Keys pressed while another app had focus shouldn't carry over either, and the callback should already see a clean state. I'll include both input headers. A test should check that a key held across a switch reads as released afterwards, in both directions. It should also check that messages still reach the default procedure while the service leaves them unhandled.